Today the list's right-click popup and the URL menu can only send a link to Harvex or Duplon. Users want a general "Send to" submenu that offers their configured download managers. Like the other row commands, it should be greyed out in the popup when no row is selected.

The popup currently holds the Harvex and Duplon send items, Copy URL, View in browser, Create shortcut and Delete. The test ThePopupEnablesTheRowCommandsOnlyForASelection lists the row commands that must be disabled when pmListViewPopup runs without a selection. I am adding a "Send to" action to the popup, miSendToEndpoint2. It carries a submenu that is filled each time it opens, and a matching miSendToEndpoint goes in the URL menu. Because it acts on the selected rows, it belongs with the row commands. If it stays enabled with nothing selected, its submenu would offer sends that have no URL to act on.

So the test's items array needs miSendToEndpoint2 added. The disable-on-no-selection check then covers it next to the others. The popup handler probably builds its own list of actions to enable or disable, so that list likely needs the new name too, but I still need to check that. Whether the enabled-with-a-selection half of the test also walks this array is worth confirming, so that both states are pinned.